The soil-column step benchmark checks thread counts of only 2, 4 and 8, so there is no way to try fewer or more threads without editing the source. It also gives no compact fingerprint of the single-threaded result. That makes it hard to tell whether a change to the soil look-ups alters the computed columns. The thread ceiling should be settable on the command line. The output should also carry a fingerprint of the reference columns that can be compared between builds.

The soil look-ups are moving to padded per-layer arrays with a branch-free search in place of the bisection over vectors. That means the benchmark has to show whether results stay bit-identical across builds, not just across thread counts within one run. Today it compares each threaded run against the reference with memcmp on theta and prints a verdict. That only tells me runs inside one process agree. A 64-bit hash of the reference grid, printed after the single-thread line, gives a value I can diff between the old and new build. I'll use FNV-1a over the raw bytes of theta, h, q, distance and theta_gw. I want the exact bits because a tolerance would hide the drift I'm trying to catch. NaN payloads and signed zeros then count as differences, and here that is intended.

For threads, I'll replace the fixed list {2, 4, 8} with a doubling loop from 2 up to a third argument, defaulting to 8. With the default, the threads run is still 2, 4, 8. Values pass through std::max(1, atoi), so 1 just skips the threaded runs. A ceiling that isn't a power of two stops at the last doubling below it. The test to pin down is that the printed digest stays the same when the look-up implementation changes.